Reading a dialog's fields back into the program is not all or nothing today. When one field fails its check, the fields before it have already been written into the program's values, which leaves them half updated. What's wanted is a way to read the fields in which one refused field means no value changes at all. Its message should appear once, the focus should land on it with its text selected for retyping, and everything the person typed should stay in place. A number the program put in from a save and the person never touched should not be refused for being out of range. The dialog should also be able to tell whether the person edited any text since the program last set it.

Right now `updateData(true)` runs `DoDataExchange` once with saving on. Each `ddx*` routine writes into its member as soon as its control passes, and `DataExchange::fail` shows the message and moves the focus. So when a later field fails, earlier members are already overwritten. `ddxInt` with a range reads the value first and checks the range afterwards, so even the refused number lands in the member. `fail` also leaves the text unselected, unlike the platform.

I don't want to snapshot and restore members. I'll add a pass that only checks. `DataExchange` gets a check-only mode, and every `ddx*` routine still validates but skips assigning when `checkOnly()` is set. `updateDataAllOrNothing` runs that pass, and only if it succeeds does it run the ordinary `updateData(true)`. Because the message comes from the check pass, it shows exactly once. The second pass should find nothing to refuse, since nothing changed in between. The existing `updateData` keeps its stop-at-first-failure behaviour.

To know whether the person touched a control, each `Control` needs a `shownText`: the text as the program last set it. The constructor, `setText`, `setTextFromBytes`, `resetContent` and `setCurSel` all refresh it. Comparing `text` with `shownText` then gives `controlsEdited()`. It also lets the ranged `ddxInt` let an untouched out-of-range value through, so a value read from a save goes back as it was. Text selection becomes `m_selectedTextId`, set by `selectText` from `fail` and reported to the observer through a new `textSelected` hook. Typing into that edit clears it, and so does moving the focus elsewhere by `setFocus` or `userFocus`. `userType` should also call a virtual `textEdited` for edits (not combo boxes) so a window can track unsaved changes.

Tests should cover several cases. An out-of-range value that was only shown passes. With three typed fields and one refused, no member changes, the one message shows, focus and selection are on the failing field, and the texts remain. Typing clears the selection, and the next failure shows its own message. Once everything is fixed, all members read. After writing the members back, `controlsEdited()` is false. The existing stop-at-first test must now type the ranged field with `userType` so the range still applies.